The settings-page tests build their environment with a hard-coded executable at /opt/tarnel/bin/tarnel, which doesn't exist in a build tree. Connecting an agent needs a relay tool that sits beside the executable, so those paths can't be exercised. The tests should point at the built application instead. They should also pass the app name explicitly now that the settings adapter takes one rather than reading the brand itself.

Right now the fixture's environment sets `.executable` to "/opt/tarnel/bin/tarnel". Anything that locates the relay tool next to the executable and copies it into the support folder looks in a directory that isn't there on a developer or CI machine. So any test that connects an agent can't succeed. I'll derive the path from the running test binary instead: canonicalise /proc/self/exe, take its parent, and go to "../../App", where the build places the relay tool beside `tarnel`. This is tied to the build layout and to Linux's /proc, so it probably needs revisiting if either changes. I'm keeping it in one small helper in the anonymous namespace so there's a single place to fix.

Separately, `SettingsPagesAdapter` now takes an `appName` argument and no longer calls `Brand::appName()` internally. The window controller passes the brand name, and `pagesOf` here has to pass one too. I'll use the literal "Tarnel", matching `.appName` in the environment. That keeps footer and About text deterministic in tests no matter what brand is compiled in. Tests should assert that those footers say "Tarnel" and that connecting finds the relay tool.